When "导入格式" imports a format file, the stored format does not record the width of the screen it was imported on. Its fonts are not tied to a screen and may not come back at their sizes. An imported format should be stored for the primary screen, the way a newly saved format is stored for its screen.

Today ImportFormatCommand hands the caller's ImportOptions straight to ImportFormatFile. Nothing fills in the screen width, so the import stores whatever the options carry, probably a default. The rest of the project now keeps a screen width in a format's header so fonts can be sized back: MendHeaders takes one, and MainWindow's screen-width code now delegates to a free helper in WindowHelpers that falls back to the primary screen when there is no window. This command has no window of its own, so I call that helper with no argument. I copy the options into a local and set screenWidthTwips there, so the caller's const reference stays untouched and every other option passes through as given. Doing it here means callers do not each have to remember it.

Edge case: with no screen at all, the helper returns units::kDefaultScreenWidthTwips. I also need the WindowHelpers include. Any width a caller puts in options is overwritten, which matches the header comment that says the format is stored for the primary screen. A test should import a file and check that the stored header's width equals the primary screen's width in twips.